The parameterised test suites each repeat the same lambda that names a generated case after its table row's `name` field. The test helpers should offer one shared way to do this. Surface also has a `width()` accessor that only wraps `header.biWidth` and could go.

Each INSTANTIATE_TEST_SUITE_P call in the pixel tests spells out a lambda taking a `::testing::TestParamInfo` of its own row type (Format, RowCase, StretchCase) and returning `std::string(i.param.name)`. These lambdas differ only in the type, so I'll put one generic lambda in the shared header, `kCaseName`, declared `inline constexpr` with an `auto` parameter so it works for any row type that has a `name`. A templated function would also work, but it has to be named with its type arguments at each call site. A constexpr lambda object can be passed by name just like the old inline lambdas.

`Surface::width()` is only a thin wrapper, so I'll drop it and have callers read `header.biWidth` directly. The OneRow test uses it for the out-of-range GetPixel probe and for the StretchBlt widths, so those calls change too. Other uses of `width()` elsewhere probably need a look before it goes. The existing test names and outcomes should stay the same, so no new test is needed. The suites just need to compile and produce the same case names.